The converter reads numbers from script text with the host C library's strtol and strtoul, and assumes they saturate at 32-bit limits. That only holds where long is 32 bits. On a 64-bit host, a value such as 2147483648 or 0x100000000 comes through unclamped, and negative text read as unsigned wraps at 64 bits. The same script can then produce different output depending on the build machine. Numbers should be read exactly as the 32-bit target reads them, on every host.

Today ReadSigned and ReadUnsigned call strtol and strtoul directly. The comment says both saturate at the 32-bit limits, but that is only true where long is 32 bits. With a 64-bit long, "2147483648" comes back as itself rather than 2147483647. "4294967296" read unsigned is not clamped to 0xFFFFFFFF. "-1" read unsigned becomes a 64-bit all-ones value. So the stored data depends on the host.

I want a pair of conversions with the target's 32-bit semantics, placed beside the other text-number helpers, and I will route both readers through them. I could clamp the host result after the call, but that goes wrong for unsigned negatives. The target's strtoul negates the magnitude modulo 2^32 only when the magnitude itself fits in 32 bits. So "-4294967295" must give 1, "-2147483649" gives 2147483647, and "-4294967296" or anything longer saturates to 0xFFFFFFFF. I will work from the host's widest unsigned conversion, including its overflow report, so that text too long for 64 bits also saturates. For the signed reading, results clamp to the range from -2147483648 to 2147483647, which means "FFFFFFFF" in base 16 gives 2147483647.

The end pointer must match what libc reports: leading spaces and the sign count, and parsing stops at the first non-digit, as in "12abc". Base 0 must still recognise the 0x prefix. The test should pin a table of these cases for both readings, including the used length. Other direct strtol and strtoul calls in the converter probably need a look too.